The real-clock keyer test and the keyer benchmark each wire a keyer to its two tick timers and its PTT timer by hand, then spin the event loop until the text has gone. The two copies can drift from each other and from how the launcher wires the keyer. The test also never fails when its wait runs out. One shared setup is wanted, and a timeout should fail the test.

Today the KeyerRealTime test builds a THiResTimer pair and a QtOneShotTimer and constructs a CwKeyer from them. It hooks OnTimer to CwKeyerTick(0) and CwKeyerTick(1), and connects the PTT timer's timeout to Timer3Timer. It then loops over processEvents until pttState() is Idle and the port's last control value is 0x0B, or until 20000 ms pass. When the limit is hit, the loop simply exits and the test goes on to check a timeline that may be incomplete. The benchmark holds a near-identical copy with a 60000 ms limit, and it also reads CollapsedCalls from both timers. The idle check peeks at the test port's recorded values, and right after clear() that list is probably empty at first, which makes back() doubtful.

I want one keyer-owned helper that holds the timers and the keyer and does the wiring the way the launcher does. It should also offer a wait that reports whether idle was reached. Putting it next to CwKeyer lets the test and the benchmark share it, and it exposes the timers so the benchmark can still read CollapsedCalls. The wait should look at the control register itself rather than the mock port, probably through ControlRegister::Idle. The test should then assert that the wait returns true, so a keyer that never drops PTT fails the test instead of passing it. The Qt includes leave the test and move to where the helper lives.